Tests that depend on a local CUPS scheduler, a Firebird server, helper programs or PDF tools quietly skip when that dependency is missing, even in CI. CI is meant to provide all of these. When a test there is skipped, a broken environment looks like a passing run. In CI (CI=true) these tests should fail instead. On developer machines they should still skip, with the reason given.

Right now every environment-dependent test guards itself with GTEST_SKIP(). LocalCupsTest::SetUp() does this when cups->available() is false, the Firebird fixtures do it when s_server is not running or cannot start or when s_dir is unset, and the authority-standin and pdftotext checks do the same. That skip fires the same way on a laptop and in CI. So if the CI image ever loses CUPS or poppler-utils, the suite stays green and the loss goes unnoticed. I want one macro in a shared tests/support/ci header, written like GTEST_SKIP() so that reasons can be streamed into it. It should skip normally but turn into a failure when CI=true.

Changing each call site by hand, with an inline environment check, would spread the same logic across many fixtures. A single macro lets the swap be mechanical. Each file then only needs the new include. The usage comments in the LocalCups and FirebirdServerProcess headers still show GTEST_SKIP(), so they need updating, and the LocalCupsTest comment should say it fails under CI=true. A test should pin down both branches: a skip when CI is unset and a failure when CI=true, with the streamed reason kept in the message.